The "Copy Start..." copy of the records being played back loses data silently. Short writes are still counted toward the bytes copied, and a failed flush or close on stop goes unnoticed. On a full disk the user ends up with a truncated copy that looks complete. Stopping a copy should report whether anything was lost, and the byte count should reflect only what actually reached the file.

Right now the playback state holds a raw FILE* for the copy. CopyItemRead adds whatever fwrite returned to bytesCopied, whether that was the full length or not. StopCopy is void and ignores fclose's result. A full disk therefore shows up nowhere: not in the count, not at stop, and not in the title. The BMP writer and the XTF and point/beam outputs are moving to the shared OutputFile wrapper, which tracks whole-write bytes and a sticky failure. I'll use that here too rather than checking fwrite returns by hand. Then failed writes bump copyWriteErrors, bytesCopied comes from OutputBytes, and the failure stays readable after the close until the next start.

StopCopy will return int. It returns 0 when the close reports a lost write and bumps copyCloseErrors. It returns 1 when no copy is running. CopyFailed exposes the failure for the current or last copy. ResetPlayback should close through CloseOutput instead of fclose. A test should inject a write limit at half the source size and play the file to the end. It should then check that write errors appear, that bytesCopied is positive but within the limit, and that CopyFailed is 1. Finally it should check that StopCopy returns 0 with one close error, and that a second StopCopy returns 1.